The spatial entropy graph and its options dialog repeat bookkeeping that the other chart dialogs also carry. The options dialog keeps its own accepted/cancelled flag through its own OK and Cancel handlers. The graph tracks the lowest and highest curve values by hand and then sets the x axis, visible range and y ceiling itself. Bring this chart in line with the shared chart behaviour the other graphs are moving to. The y axis must still never start above 1, and the ceiling must still fall back to 1 when nothing positive is plotted.

Today CSpatialEntropyGraphOptionsDlg derives straight from CDialog and starts with Accepted(1). It overrides OnOK to set Accepted to 1 and OnCancel to set it to 0, then passes each on to CDialog. The territory options dialog carries the same pair and the interpoint one the same OnCancel, so I move the dialog onto CChartOptionsDlg and drop both overrides. The base probably tracks Accepted the same way, which I still need to confirm. The interpoint dialog keeps its own OnOK because it ends with EndDialog(IDOK) after its own work. So the base's OK handling must not be the only place Accepted is set, or that path must still record acceptance.

In the graph constructor, lo starts at 1.0 and hi at 0.0, and each selected curve's Extremes from FillCurve widens them. Afterwards the code sets XAxisMin to 1, XAxisMax to n, RangeMin to 1, RangeMax to n, YAxisMin[0] to lo, and YAxisMax[0] to hi, or 1.0 when hi is 0.0. I replace this with one Extremes that takes each curve result, with its Min preset to 1.0. A call to FinishTimeAxes(1, n, all.Max) then covers the x axis, the range and the y ceiling, and I set YAxisMin[0] to all.Min myself.

I choose this over a local helper because the territory and interpoint graphs share the same steps. Territory also needs FirstShownStep for its start step, so the helper takes the start as a parameter rather than fixing it at 1. The floor stays with the caller because the graphs differ there: territory sets no YAxisMin at all.

Edge cases: Extremes::Take must keep the smaller Min, so the preset 1.0 survives when every curve is above 1. FinishTimeAxes must map a Max of exactly 0.0 to a ceiling of 1.0, as the old code did. Interpoint used to start lo at 9999.0 and now relies on Extremes' default Min, which needs a look. Tests should check that OK leaves Accepted at 1 and Cancel sets it to 0. They should also cover the axes: with no curves selected, min 1 and max 1, and with all values above 1, the y floor stays at 1.